Several device source files no longer match the project's formatter settings. Lines run past the column limit, short function bodies sit on one line, and the `using` declarations are not in sorted order. Running the formatter over these files produces unrelated churn, and that noise ends up in otherwise small, focused changes. I want the control thread, the serial thread, the device implementation and the bootloader sources to match the formatter's output exactly. Behaviour, log text and public interfaces must stay the same, and the files must build as they do today.

The control thread file builds and runs correctly, but its layout disagrees with the formatter in three ways. First, `using threading::ThreadState;` sits at the end of the block of using declarations, after the logging ones. The sorted order the formatter wants puts it right after `using namespace wyr::windows::system;`. Second, `trace` and `OrvaneControlThread::exitThread` each have their whole body on one line. Third, several `log(...)` calls in `notify`, `run`, `pumpMessage` and `startWatchDog` run past the current column limit, or are wrapped at a different point than the formatter chooses.

The cause is a mismatch between the formatter configuration and the checked-in sources. The configuration now calls for a narrower line width, no single-line function bodies, and sorted using declarations, but these files were formatted under older settings. Until they are brought in line, anyone who formats a file on save picks up dozens of unrelated hunks. The same problems show up in the serial thread, the device implementation and the bootloader files, so I'll treat them together rather than fixing one file and leaving the rest to drift.

I'll run the formatter itself over the affected files instead of rewrapping lines by hand. Hand edits would probably disagree with the tool on small things, such as where a ternary's second branch aligns in `BootloaderImpl::pause`, or how the `kValidated` array is packed in `validateConfiguration`. The goal is for a later formatter run to be a no-op. I also won't loosen the configuration to match the old layout: the narrower settings are the intended standard, and these files are simply behind.

The main thing to check is that nothing semantic moves.

- **Using declaration:** the only reordering is `using threading::ThreadState`. After the move it still follows `using namespace wyr::windows::system;`, so whatever lookup `threading` relies on from that directive is unchanged. The same ordering holds in the serial thread file.
- **String literals:** the wrapped `log` calls keep their wide literals whole. Only the break points between arguments change, so format strings such as "::PostThreadMessage() failed to thread [0x%X] with result of [%d]." and the argument order stay exactly as they are.
- **Constants and switch cases:** `kKeepAwake` and the `WAIT_OBJECT_0 + n` cases are untouched.

Beyond the four files I'm touching, other device sources may carry the same old layout. Those still need a look with the formatter in check mode, rather than an assumption that they're clean. Nothing outside formatting should change: no headers, signatures or build settings are involved.

For verification:

- The project should build with no new warnings.
- The formatter in dry-run or check mode should report no differences for these files.
- The existing tests for the control and serial threads should pass unchanged. Since no logic moves, any test failure would mean something beyond whitespace and declaration order slipped in.
- A whitespace-insensitive comparison of each file, ignoring the one reordered using declaration, should come out empty.